When an incoming invoice is filled from a purchase order, nothing records which invoice the order went into. A later invoice can import the same order again without any warning, which books the goods twice. Importing an order that is already booked should warn and name the earlier invoice and its date.

Right now the entry screen only guards against importing an order twice into the same note, through FPedidosImportados. Once ConfirmarNFEntrada writes the note, the link to the order is lost. The order stays pending in compped, so a new note can pull it in again without a warning. The link has to be saved with the note, inside the same transaction as the stock and average-cost updates, so that it exists only if the note is saved. So CabecalhoNFEntrada needs to carry the imported order numbers, filled from FPedidosImportados in Confirmar. Inside the transaction lambda I add a loop that calls RegistrarPedidoNaNota for each order with the note number, supplier and date.

I keep the pending state in compped as it is. Closing the order is a separate decision, so instead the import screen queries the stored link and warns, and the user can still go ahead. A test should confirm a note with an imported order, check that one link row exists, then import the same order in a fresh form. It should expect a single prompt naming the invoice number, and no items added when the user answers "N".